Re-importing tables into a project today either duplicates entities that already exist under the same namespace and name, or, when the namespace is cleared first, deletes and re-adds them so they lose their place. After an import, the user also gets no feedback on what happened. Matching entities should be updated where they stand and new ones appended. The user should then be told how many were added and how many replaced.

Right now generic_importer::import() builds the entity list and hands it to project::replaceNamespaces together with the namespaces to clear when m_bDeleteNamespace is set. On the project side that means deleting whole namespaces, with their sub-namespaces, and inserting everything fresh. Nothing matches by namespace and name, so a second import of the same tables without the delete option doubles the entities. With the option, every entity is removed and re-added at the end. I'm moving the matching into the project layer: it updates existing rows by namespace and name, inserts the rest, deletes only entities that the new list doesn't hold, and reports the number of updates through an optional int pointer. Keeping all of this inside the one session keeps the rule that a failed import changes nothing.

The importer passes a local counter into replaceNamespaces and stores it in m_iReplacedCount. It stores it only on success, so a failed import leaves the count at zero. getCountMessage() reports the import count minus the replaced count as added. The host needs to know whether import() actually ran, because a plug-in whose dialog is cancelled still returns success. So I bump m_iRunCount at the very top of import(), before any early return, and the main window compares it before and after the call. Tests should import the same tables twice and check that the second run gives zero added, N replaced, and no duplicates. They should also check that a failed run leaves the counts at zero.